Calculation results and messages can mislead. When a batch run hits a file that misses its stopping criteria, fails, or cannot be read, the user either gets a message in the middle of the batch or gets nothing at all. What is wanted is one summary at the end that lists every such file and says why. The status bar should clear as soon as a new run starts, not when it ends. After the model is edited, results from an earlier run must not appear in the output windows or stay as step files beside the saved model. A run stopped with Esc should show only the steps it actually finished.

Today the criteria message is one long line: "Stopping criteria not met within N iterations in M time step(s), the first at …". In Batch Calculation the same message is shown per file, with the file path in front. An unreadable file is skipped with no message at all, which the document test currently asserts. So a batch with several problems either puts a message up partway through or hides the files that were never read. I want the batch to run to the end without stopping and then show exactly one message. It starts "Batch Calculation: K of N files were not calculated as asked:" and then gives each problem file as a blank-line-separated block: the path, then the reason. The reason is "Stopping criteria not met…", "Calculation failed: …", or "Not read: …". Files that ran fine are not listed, and the batch flag on the app must be false afterward. Because the path sits on its own line, I'm also putting a line break before "the first at" in the criteria text so it reads well inside such a block.

To test this I need a batch that has each kind of file. I'll derive the three files that exist from wall.glm. A fine copy is left as is. A limited copy gets iter=1. A failing copy gets a specific-heat function that points to a table file that doesn't exist (cefu/funn=none.fce), so it reads but fails during the calculation. The last file is a path that doesn't exist. I'll check that the message starts with the header and the limited file's block, that the fine file's path is missing, and that the failing and missing files each appear with their own reason. The document test's expectation changes in the same way: one message, with "Not read: Failed to open file".

The status-text complaint is simpler. After an Esc, the status reads "Calculation interrupted". The existing test only shows that it is empty once the next run finishes. I want it cleared when the run begins. The long-run hook lets me sample the active document's StatusText while the calculation is still going, so I'll record it there and expect "".

Stale results are the bigger problem. If the user calculates, then edits the model (here the wall's lambda is multiplied by ten), the text output still treats the old solution as valid. Saving also leaves the old tmp0000.sol beside the model, so reopening it would show results from a model that no longer exists. The wanted behaviour is that solutionValid goes false after an edit. Saving a model that is modified since its run should delete the step files belonging to that run, and reopening it should show no results. The first part of the test sets the model as already modified before the calculation. That way I'm checking that the edit itself invalidates the results, not just the move from clean to dirty.

The Esc case needs care. An interrupted run must not say its solution is valid, because the step it was in the middle of is not a result. But the step files it wrote are its own, and they differ from the earlier run's files. If I set calcTime back to 0, the first finished step should show. Finally, saving a clean model after that run must keep those step files, so the cleanup only applies when the saved model no longer matches the run. I'll check this by comparing the file bytes before and after the save.

I'm putting the output check in a small lambda that opens CTextOutputDlg and reads run.solutionValid. That keeps the assertions tied to the moment the user has the output window open, though it still reads an internal flag.